Today a burst of short done-callbacks, added to Futures with no loop running, makes the callback pool start runners up to its bound B almost at once, even when one thread could run them all in a moment. Each new runner costs a thread and a Python thread state, and making one may pause every thread of the interpreter. The pool should grow only when callbacks are actually holding up the queue. Short bursts should stay on one thread. Long callbacks should still reach B runners within a few milliseconds, and starvation handling should work as it does now.

Right now the pool grows eagerly. On Queued, the completing thread starts a runner whenever every runner is inside a job, or there is none, and runners is below the limit. On RunnerLooks, the runner that takes a job starts one more whenever more jobs wait than runners are free. So a burst of N jobs chains up to B thread starts without any regard to how long the callbacks run. The only timed growth is the watch, which adds a runner after the pool has been stalled for S = 250 ms, and that is there for starvation. The chaining was meant to keep thread creation off the completing worker, but it creates the threads anyway. For short callbacks that is pure cost: a blocking-pool thread plus an interpreter thread state each time.

I want growth to depend on time. The completing thread asks for a runner only when the pool has none. RunnerLooks never starts one. Beyond that, a runner comes only while the pool is stalled, meaning jobs wait and every runner is in a job. Below B, a stall of G = 1 ms is enough. From B on, it takes S as before. The stall clock already restarts when a runner finishes a job and takes the next one. So a single thread that keeps draining short jobs never looks stalled for a whole millisecond, while long callbacks ramp up by one runner per millisecond. I considered keeping the RunnerLooks chain and just throttling it. That would still start threads per burst and need its own notion of "too fast", whereas the watch and stalled_since already measure exactly what I care about. I'll put the choice between G and S in one helper keyed on the runner count, and both WatchFires and the arming rule will use it.

Arming gets harder. The old rule armed the watch only when it was not already armed, for stalled_since + S. Now the due time depends on runners, and runners can drop while a wait is queued. For example, a StartRefused takes the pool from B down below B during a stall. The pending wait may then be S out when G is now due. So State has to remember watch_at, and the rule becomes: arm when unarmed, or when the new due time is earlier than watch_at. A wait for later is replaced, never one for sooner. As a side effect, a refused start that leaves jobs without a runner gets retried G later instead of S. At M nothing is armed, as before.

Replacement changes the pool class. Re-arming asio's steady_timer cancels the queued wait, so its handler runs with operation_aborted. Until now that error meant only "the destructor cancelled it", and the handler cleared watch_armed. I'll number each async_wait and keep a count of handlers still outstanding. A handler decrements the count and notifies. It acts as WatchFires only if it was not aborted and its number is the latest. The destructor has to wait until the outstanding count is zero, not for watch_armed to go false, because a replaced handler may still be using watch_slot_. It also needs checking that the slot allocator copes with a second handler being queued while the cancelled one has not yet run.

In WatchFires, extra = max(extra, runners - B) stays zero below B, so ramp-up runners never count as extra. The runners < most guard still applies.

The table test walks every reachable state and needs to follow suit. It should track watch_at, age it like stalled_since, and accept a second arm only when it is for sooner. It should treat a fire as starvation only when runners >= B. It should check that a waiting job always has a runner about to look or a watch due by G below B and S from B on, and that the completing thread asks for a runner only when the pool is empty.